Two things go wrong in a run today. When a task packs everything into one archive, the scan records the new file times in the destination index before the archive is stored. If compressing, encrypting or storing that archive then fails, the index already claims the files are backed up, and the next run skips them. Times should count only once the archive holding them is stored. Also, a symbolic link placed where a folder is expected can carry a run's copies, versions, renames or deletes outside the folders the run works in. That must not happen.

Right now `StoreOneArchive` has two branches. With encryption it encrypts the archive, stores the encrypted file and, for `taMove`, deletes the moved sources, all in one chained condition. Without encryption it calls `StoreArchive` and then does the same deletion. The scanner no longer writes the index time straight away. `PackedIndexCheck` now queues `{destination, sourceTime}` in `job.PendingIndexTimes`, and the per-file path commits its entry through `RecordPacked` after a successful store. The single-archive path has no commit step yet, so unless I add one its times never reach the index. I fold both branches into a single `stored` result. Then, in one place, I apply every pending time with `SetIndexTime` on the destination side and, for a move, delete the sources. The temporary encrypted file is still removed either way.

Whatever the store's outcome, I clear `PendingIndexTimes` afterwards, so entries from a failed store cannot leak into a later call and be committed by mistake. The index times go in before the sources are deleted, which keeps the order the per-file path uses. The chain stays short-circuiting, so an encryption failure never tries to store anything and leaves `stored` false.

For the link problem I want one place that covers every procedure, not a check beside each copy, rename and delete. `Guarded` already wraps each body, so that is where the confinement goes. `AddRunRoots` gathers the folders the run works below. The destination is added only when `DestType` is `dkLocal`, since a remote destination is not a local path. Every source folder is added, because synchronisation writes there. The versions archive folder is added when `VersionsKeepType` is `vkArcFolder`, and the deleted-files archive folder when `DeleteKind` is `adkMoveArcFolder`. The run's temp folder is added too. Roots are added inside the `try`, so a failure there is reported like any other abort. The `TConfinementScope` lives only for the body, and it refers to a confinement declared just before the `try`. Which file operations consult the scope still needs a look, most likely in the platform and storage layers.

Tests should pin down several things. A failed archive store leaves the index times unchanged, so the files are packed again next run, and it leaves moved sources in place. A successful store records exactly the queued times. A link standing in for a folder below the destination, a source or an archive folder stops the operation there and never reaches the link's target.